When split_edge is asked to insert a vertex that is already the third corner of one of the edge's triangles, it splits that triangle too. The result is two degenerate triangles that repeat a corner and damage the mesh. That triangle should be left unchanged, and the other triangles on the edge should still be split. The documentation should say so.

At present split_edge collects the triangles holding the edge through CollectTrianglesToSplit. It returns early only when the vertex equals one of the edge's ends, and otherwise passes every holder to SplitTriangles. If a holder already has the vertex as its opposite corner, for example triangle {0,1,2} split at vertex 2, the split produces triangles like {0,2,2} and {2,1,2}. I filter those holders out before splitting instead of rejecting the call. The other triangles on the edge, such as {1,0,3}, are still valid to split, and the caller may be doing exactly this on purpose, for instance to make a mesh conforming. The filter runs after the early return, so that path stays as it is. The holders vector has to become non-const.

The header documentation gets a matching note. A test should use two triangles sharing edge {0,1} and split at vertex 2. It should check that {0,1,2} stays, that {1,0,3} becomes {1,2,3} and {2,0,3}, and that perTriangle becomes {5,6,6}. It should also check that the map still matches a freshly built one.